The work estimate for a Green's function is inaccurate. It charges every look-up at 1/111.5 of a field call, and it ignores that with a heavy first chunk several processes evaluate every sample. Because of this, green_work_max refuses or admits runs on the wrong grounds. The error also only reports a bare total. I want an estimate that matches measured timings and that also reports samples and look-ups, so the refusal message can explain itself.

Today gmwork takes only npairs and returns a single number. That number adds four samples per pair, capped at every sample. It adds every sample laid out at 1/2000 of a call. It adds the look-ups of every chunk after the first at 1/111.5 each. The first chunk's look-ups are left out, and its chunk count is recomputed as ngreen / maxgre + 1. This misses two things. When the gmestm estimate w of the first chunk exceeds 1, several processes evaluate all the samples, so the capping at four per pair does not apply. When w <= 1, the pairs are looked up once more to mark their samples. Measurement also puts a look-up at tens of nanoseconds against microseconds for a field call, so 1/111.5 overcharges it badly. Laid-out samples cost nothing until they are evaluated.

I'll pass w in and return a struct with the sample bound, the look-ups and the work, plus a lookup_calls constant of 1/200. I'll take the chunk count from gmnchk rather than rederive it. green_work in the forces layer needs the new call and a richer refusal line. A bench mode should time real functions against the estimate. The w boundary needs a test: w exactly 1 must take the four-per-pair branch.